On the drawing pad, a stroke is only drawn in whole smoothed curves. The last few points after the final curve never show while drawing, and they are lost when the finger or mouse lets go. Short strokes and taps can vanish, and every line stops short of where it ended. The pad should draw right up to the latest point, keep that end when the stroke finishes, and include it in the saved picture.

Today strokeMoved stores each point in m_points and only returns early until m_pointCounter reaches 4. At 4 it adds one cubic to m_path and carries the points over. When m_pointCounter is 1 to 3, nothing repaints and nothing is drawn for those points. strokeEnded clears m_stroking and m_touchId and snapshots the image, so the leftover points are dropped. The release position is never looked at either. My plan is a tail() path that runs from p[0] through whatever points are pending. It is a line for one point, a quad for two, a cubic for three, and a cubic plus a line to p[4] for four. drawContent paints it next to m_path, and strokeMoved calls update() on every point. I am not changing the smoothing scheme itself.

strokeEnded takes an optional release location. If it differs from the last stored point and there is room (counter below 4), it is appended, and then tail() is added to m_path before the snapshot. The mouse and touch release handlers pass their positions. I still need to check that the press path leaves m_pointCounter at 0, so that a bare tap with no movement gets a line to the release point. Tests should check that the tail is drawn before the stroke ends, that the saved image reaches the release point, and that a two-point stroke survives.